The recursive FindFiles folder-scanning benchmark reports files per second based on CPU time. Most of the scan is spent waiting on the host's file system, so that figure overstates throughput. Throughput should reflect wall-clock time, and the header comment should say so.

BM_FindFilesRecursive scans a simulated C: drive of 50,000 files spread over a tree of data folders and calls SetItemsProcessed with iterations times kFileCount. It is registered with only a millisecond unit, so Google Benchmark derives items_per_second from the CPU time of the main thread. The scan spends much of its time blocked on the host's file system. That wait does not count as CPU time, so the reported rate comes out inflated and varies with how much of the work lands in I/O. Measuring real time is the honest figure for a scan that is I/O bound.

Chaining UseRealTime onto the existing registration fixes this without touching the loop body. I prefer it to manual timing with SetIterationTime, because nothing inside the loop needs to be excluded from the measurement. The millisecond unit stays as it is. I also reword the header comment so readers know the rate is per second of wall-clock time, and why.

A test cannot usefully pin down the numbers. The check is that the benchmark still runs and reports items_per_second, and that its output is labelled as real time.